A user name or award sound path containing a line break or other control character can be saved to the settings file, which is line-based. It then reads back as something different, or shifts every later value. The settings file should refuse such values with a clear reason, so that what is written always reads back unchanged.

The settings file keeps one value per line under sections such as [Sound] and [User]. Today write only formats the settings and writes them to the file atomically. A "\r" in the user name, or an escape byte in a sound path, therefore goes straight into the bytes. On the next read it splits the value or leaves a stray character. I want write to check every value before formatting and to return an error string naming the value, in the same shape as the write errors callers already get. Nothing is written in that case. I check each award path first and then the user name. I report a line break separately from other control characters, and I allow tab.

In the test I take settings that round-trip cleanly. First I set the user name to "Ann\r" and expect the line-break message. Then I also set award sound 5 to an escape character and expect the control-character message for that award, since paths are checked first. Finally I confirm that a read still gives the original settings, which proves the refused writes left the file untouched. The sound setup screen also has to show this refusal when someone types or picks such a path.